The settle path in `CandidateList` carries its own copy of the loop that moves surviving entries down over the ones that leave. It duplicates what the shared compaction routine already does, including the width-specialised dispatch. Any change to the storage layout, such as a new column or a different payload width handling, now has to be made twice, and the two copies can drift apart without anyone noticing. Settle should use the same compaction as everything else while producing exactly the same result, including the slot it reports for the first held entry.

Right now, once settle finds the first entry that leaves, it switches on `width_` (cases 0, 1 and 2, plus a `kAnyWidth` default) into `settle_rest<W>`. That function builds its own local pointers to `tau`, `tau_f64`, `f`, `changes`, `pruned_at` and the payload columns. It then walks from `leaves + 1` to `to`. For each entry it decides the rare cases through `decide`, records `first_held` as the current `kept` when a pruned entry stays, and moves the row down. That is the same body the comment on `compact` describes: move entries in [from, to) down to kept, advancing past those `keep` accepts.

The only reason settle cannot just call `compact` is that its predicate needs the destination slot. `first_held` is set to `kept`, the index the entry will occupy after compaction, and `compact`'s predicate only receives `p`. Any rewrite has to get that slot to the predicate without changing the loop's shape.

I could keep a second counter inside the lambda and bump it whenever the predicate returns true. That duplicates `compact`'s own `kept` and relies on the two staying in step, which is the kind of drift I want to remove. Instead I will let `compact` pass `kept` as a second argument when the predicate accepts one, choosing at compile time with `if constexpr (std::is_invocable_v<Keep&, std::size_t, std::size_t>)`, which needs `<type_traits>`. Existing one-argument callers compile exactly as before. Settle then calls `compact(p + 1, to, p, lambda)`, starting `kept` at the leaving entry's index as `settle_rest` did. The width switch goes away here because `compact` probably does its own width dispatch through the fixed variants. I still need to confirm that, so the specialised widths keep their speed.

The lambda has to keep the original order of reads. It first tests `pruned[q] != 0 || !(score[q] < f_t)` and only then calls `decide(q)`. `decide` may write `pruned_at[q]`, and the "stays and still pruned" test reads `pruned[q]` after that call, so the recorded slot reflects the value `decide` wrote. The row copy happens after the predicate returns, so the entry still moves with the value written, as the comment promises. `first` is captured by reference and only set while it is still `kNone`. I should check that `pruned` is a local pointer in settle at that point, so the lambda isn't reading a member through `this` in the hot loop.

One subtlety is that a predicate callable both ways, say one with a defaulted second parameter, would take the two-argument branch. No current caller looks like that, and the comment should mention the `keep(p, kept)` form. Once this is done, `settle_rest` can be deleted entirely.

Tests should pin `first_held` to the post-compaction index of the first pruned entry that survives. They should cover a pruned entry that stays at the leaving position itself and one further along. They also need payload widths 0, 1, 2 and one above 2 to exercise every dispatch. Each test should check that positions, objectives, counts, `pruned_at` and payload columns line up after settle, and that `dropped` grows by the same amount it did before.